Importing records from a zipped XML document means unpacking the archive entry into memory whole before the XML reader sees any of it. A large entry therefore costs as much memory as its unpacked size, and reading cannot begin until the unpacking has finished. I want the reader to take the document piece by piece as it is unpacked, so that it is never held whole. The outcome and the error messages must stay exactly as they are today. Documents the fast reader cannot handle, and any failure while reading, must still be read correctly from the whole entry.

Today the fast reader has one constructor, which takes a whole QByteArray. readDocument() first tries that fast path and falls back to readGeneral() when the reader throws Unsupported, so every caller has to have the entire document in memory first. For archive imports the caller unpacks the first entry whole. I want a second entry point that pulls bytes from a callback: it fills a buffer and returns a count, with 0 meaning the end. A plain std::function Source is enough, because the archive side can wrap an EntryReader in it. The reader gets a constructor taking that Source, plus drain(), which consumes whatever the reader has not read yet, through to the end of the stream.

The fallback is the hard part. With pieces I cannot rewind, so readDocumentInPieces() needs two callbacks. open() yields the source. whole() yields the full bytes, and it is only called when the streaming attempt gives up. I open the source inside its own scope, so that the entry it owns, and its buffers, are released before whole() unpacks the entry again. A failure from open() itself is not caught and propagates as it is. If the fast reader throws Unsupported, I go through readDocument() as usual. That path re-runs documentForm and might try the fast reader again on the whole bytes, which is fine. If it throws Failure, from the source or from a parse error, I go straight to readGeneral(). The fast reader would fail the same way again, and only the general reader's messages should stand. This means read() can run twice, and it must reach finish(); I should say so in the comment.

A test should feed documents through a source with varying piece sizes, including pieces of one byte and splits inside names and end tags. It should check that the trace, including line numbers, matches what readDocument() gives on the same bytes. It should also check whether whole() was asked for: not for supported documents, yes for unsupported ones and for a source that throws partway. Messages for malformed documents should be identical to the whole-document path. The new end-tag cases, such as whitespace before the closing bracket and mismatched names, also belong in the existing in-memory table.